The render and image test suites have grown a layer of edge-case tests that make them slow to read and costly to maintain. In the texture pool tests, cases about exact key spellings, in-memory pictures never sharing, truncated and empty files, and restoring or recreating an unknown key pin incidental behaviour rather than the pool's contract. Cut and malformed input is better exercised by fuzzing. I want the texture pool tests trimmed to what the pool promises: shared file textures and their counts, the first load's colour key, missing and undecodable files, and the exact log lines. The header comment should match.

Today the texture pool suite covers a lot of ground. It checks that one file gives one shared entry that its last holder releases. It has a test that "pic.bmp", "Pic.bmp" and "./pic.bmp" become three separate entries, and that two pictures built from identical memory bytes get different textures. It checks that the colour key of the first load makes texels transparent. Its undecodable-bytes test loops over junk PNG text, a truncated BMP header and an empty file, and expects each to be tried twenty times and leave a null entry with a reference count of 1. A last test calls RecreateTexture and RestoreTexture with the unknown key "nobody" and asserts one exact message box text.

Several of these pin behaviour nobody relies on as a contract. Case-sensitive keys and unshared memory pictures describe how keys happen to be formed, not what callers need. The unknown-key test freezes the wording of an error dialog. The truncated and empty rows test the decoder more than the pool. The image decoder suite is being trimmed the same way, and its header now says that cut and random input is the fuzz targets' job, so repeating those inputs here adds little. The picture and animation suites are losing their extreme-argument and clamping cases too, so these trims belong together.

I could delete the whole undecodable test, but the pool behaviour it checks does not depend on which bytes fail. That behaviour is the twenty attempts, the null entry that stays in the pool, and the reference count of 1. One clearly bad input, the junk PNG row, still pins all of it. So I keep the table-driven loop with one row rather than rewriting the test. The SCOPED_TRACE per row still works with a single entry, and adding a row later stays easy.

The file's opening comment lists what the suite covers, so it has to drop case-sensitive keys, memory pictures and unknown keys. "Missing and undecodable files" and the exact log lines stay in it. The other suites' header comments are being brought in line the same way.

After the trim, the remaining tests should still pin the core contract. A file loaded twice is one entry, and the last release frees it, so the live managed-texture count returns to zero. The first creation's colour key turns matching texels transparent. A missing file is handled as the suite already expects. An undecodable file is retried twenty times and leaves a findable null entry with a count of 1. The logged lines keep their exact text.